Two desktop UI tests each open the program's About box with the same inline sequence: activate the main window, send Alt+H then A, and wait for a non-main window of the program while the main one hides. The duplicated copies can drift apart. One shared way of opening the About box is wanted, so both tests find it the same way.

Right now, both FixedWindowsOfferNeitherMinimiseNorMaximise and EveryDialogLiesOnTheWorkAreaWithItsButtons open the About box the same way. Each activates main, presses alt+h and then a, and polls stacking(). The poll drops main and every window whose _NET_WM_PID is not the program's process id, and it succeeds once a window remains and main is no longer viewable. The only differences are the timeout (20000 in one test, kStep in the other) and a comment about the tray icon. I'm moving this into a helper on the shared fixture, next to activate and clickTray, so a later fix to the About-box detection only has to be made once.

The helper takes main and a timeout and returns a single Wid, with 0 meaning nothing appeared. It doesn't return the list. That lets each caller write ASSERT_NE(about, 0u) with a "no About box" message, since ASSERT_TRUE can't be used inside a helper that returns a value, and replace about.first() with about. The timeouts have to stay as they are at each call site. The tests should keep checking what they check now: the dialog's properties or that it lies on the work area, and that after the click main is viewable again and the program is still running.